When a sitting is analysed, a choice question is reported only through its scores. Teachers cannot see how the stronger and weaker students spread across the letters, which letter is the key, or whether a wrong letter draws the top group more than the bottom group. That last case is the clearest sign of a misleading option or a wrong key. For choice questions, the analysis should report the share of the top group, the bottom group and all students for each letter, along with the key. It should flag such a distractor, reject letter data that does not fit the sitting, and leave every other figure unchanged.

In the item analysis, each question's `ItemStats` already has an `options` list of `OptionShare`, the choice question's letters with A first. Nothing on it records which letter is the key, and no test pins how the shares are worked out, so a teacher reading the report cannot tell a wrong letter from the right one. I am adding a `key` QChar that stays null for a question scored in points. I am also changing the comment on `options` to say it is empty when no student's letter was given. The sitting carries `keys`, one character per question with a space for a question in points, and `choices`, one string per student, so all the data needed is there.

The shares use the same groups as discrimination. The groups are 27 % of the students by total, rounded, and at least one. In the eight-student case that is two each way. Ties must follow the same stable order as the score figures: s1 and s2 both total 3, and s1 goes in the top group. s7 and s6 form the bottom group. A blank answer still counts in the denominator. So A gets 0.5 of the bottom group, and over all eight students A gets 0.25, B 0.375, C 0.125 and D 0.125. The letters always run at least A to D. They widen to the key when the key is beyond D, and to the highest letter anyone chose. A key given in lower case ("e") is read as 'E'. If every student's sheet gives points only, `options` is empty but the key stays. One chosen letter brings the list back, out to E when E is the key.

For the distractor flag I considered comparing each wrong letter with the key's share, but that measures something else. The rule I want is simpler. A wrong letter is flagged only when its top-group share is strictly greater than its bottom-group share. An equal share does not count, and the key itself never counts. The test uses 0.2 against 0.2 (not flagged) and 0.21 against 0.2 (flagged) to fix that boundary. It also checks that `any()` follows the flag. A question in points, or one with no letters, never raises the flag.

The letters must not disturb anything else. When `keys` and `choices` are cleared, the discrimination and the paper's alpha should be exactly the same as with them. That shows the option counting is a pure addition on top of the score figures. Malformed input throws `std::invalid_argument` instead of being quietly truncated. That covers a `keys` string that is not one character per question, too few choice strings for the students, and a choice string of the wrong length.

Other code has to follow. The command-line tool is gaining an `analyse` command. It writes an empty sheet where choice questions take a letter, and it reads a filled sheet back. Its test rebuilds the demo sitting from the database with letters in lower case, which the reader probably needs to accept. The benchmark builds a large sitting with twenty keyed choice questions and a plain-loop version that counts letters per group, so the option counting is measured alongside the rest. The report and any stored statistics probably need a look to show the key and letter shares.

The tests pin the letter order and size, the three shares per letter, the key for both kinds of question, the widening beyond D, the empty case, the unchanged score figures, the strict boundary of the distractor rule, and the three rejections.